When a PDF is printed to a full disk or over a file-size cap, the printer canvas ends the document silently and leaves a truncated, unreadable PDF behind. The user is told nothing. A short PDF should be reported as a failed print and the broken file removed, so nobody mistakes it for a finished output.

Today EndDoc just calls painter_.end() and ignores its result. Qt's PDF engine returns true even when its writes fell short, so that result alone cannot detect a truncated file. I therefore read the file back after ending. A PDF counts as whole only if it ends in "%%EOF" (trailing whitespace allowed) after a "startxref" whose offset points at "xref" inside the file. Checking only the "%%EOF" marker would pass a half file with "%%EOF" appended, and a file with its middle cut out. I also treat a failed end() or a printer in the Error state as incomplete. In every such case EndDoc throws a new Error subclass, declared in the header with an inheriting constructor, with its own message.

I read back or delete a file only when it is a regular file, checked with lstat. Output sent to /dev/null or a FIFO cannot be re-read and must never be unlinked, and AbortDoc gets the same guard. When free space in the output folder is under 1 MiB, I add the disk-full text to the message. Tests should check that the completeness check refuses truncated and spliced copies and a missing file. They should also check that both the direct canvas path and the text-device path report the failure and leave no file, on a small disk and under a file-size limit. Callers such as the batch tool probably need a look to see how they handle the new exception.